The schema builder's finishing step takes the declarations as a parameter, even though the only caller passes the builder's own public accumulated text back into it. This lets any caller hand in unrelated text, and it leaves the builder's internal buffer open to outside edits. The builder should own its accumulated declarations privately and produce the complete schema by itself. The output must stay exactly the same.

Right now SchemaText keeps Body public. The line helper appends to Body, and finish takes a std::string parameter that it appends after the fixed header and the empty-string simpleType. makeSchema ends with Text.finish(Text.Body), so the parameter only ever gets the object's own buffer. I want finish to take no argument and append Body directly, and I want Body moved into the private section next to S and Names. Then no outside code can write to the buffer or pass in something else. I could leave the parameter and make Body private with a getter, but that keeps the strange round trip and still allows a mismatched argument, so dropping the parameter is cleaner. Moving Body into the private section keeps it ahead of S and Names, so member order does not change, and Body is default-constructed and the constructor's initializer list only names S and Names, so no initialization-order problem comes up.

I still need to search the project for any other code that reads Text.Body or calls finish with an argument; writeTypeReport is nearby and worth checking. The <cstring> include looks unneeded here, while <cstdint> is probably needed by code elsewhere in the file, so I'll switch them. A test should check that makeSchema's output is byte-for-byte the same as before, with the declarations between the header types and the closing </xs:schema> line.